A SIGINT or SIGTERM in the middle of a `download` or a `read` should not just kill the tool partway through a transfer. Stopping should let the block in hand finish and let the Writer get the operation's closing commands. The run should then end with exit code 128 plus the signal number and a summary that names the signal and says how many of the total blocks were done. For a download, the summary should say the Writer's buffer now holds an incomplete image. For a read, it should say the output file was not written. `program` already behaves this way, so operators expect it everywhere.

This file already has everything a graceful stop needs, but keeps it private. In its anonymous namespace it defines a `volatile std::sig_atomic_t stopSignal`, the `OnStopSignal` handler and a `StopSignals` RAII class. That class installs the handler for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal ends the process at once, and restores the old actions on destruction. A local `SignalName` turns the caught signal into "SIGINT", "SIGTERM" or "end". The program run uses all of it for `run.endedBy`, and `StoppedWaiting` uses it for its "stopped by … while waiting for the lock" message. The read and download paths in the Writer command code install nothing. As far as I can tell, a signal there falls to the default action, which ends the process with no summary and leaves the Writer mid-exchange.

The Writer command side now needs the same guard and the same signal names. I could copy the class there, but two copies of a signal handler writing two separate flags would drift apart. So I am moving `StopSignals` into a shared `cli/StopSignals.h`, with the naming folded in as a static `StopSignals::Name`, and including it in both places. `Name` returns a C string, so this file wraps it in `std::string` where it concatenates. Because the flag stops being file-local, it has to be defined in exactly one translation unit, probably a matching source file.

`Name` must still map 0 to "end". `run.endedBy` calls it with `Caught()`, which is 0 when a program run finishes without a signal. The program command's text and exit codes should come out exactly as before. The download and read side is a separate job in the other file. It installs the guard, hands `ChipOperations` a stop request that polls `Caught()`, and builds its stopped outcome from the view's transfer progress. I still need to check that the operations layer really checks the request between blocks and still sends the closing frames.

The test should drive a slowed simulator and send a signal once a few blocks have gone through. It should cover SIGTERM on a download and SIGINT on a read, and check four things. The exit code is 128 plus the signal. The last stderr line reads "stopped by NAME after N of TOTAL blocks; …", with N matching the traced block count. Every block sent was answered and the closing frame comes after the last block. No output file exists.